Matching a pattern can become quadratic when a long list is captured before an ellipsis and the element after that ellipsis uses the same list name again. A case like `[$$$A, z, $$$, [y, $$$A]]` against code with a very long run of items for `$$$A` and a long stretch for the ellipsis to skip slows down sharply. Each attempt of the element after the ellipsis costs time proportional to the captured list's length. I want each such attempt to cost roughly constant time with respect to that length, while matches and captures stay exactly as they are now.

Today `walk_children` creates a `TrialMemo` the first time an element after an ellipsis needs a nested walk. On every such trial, `recall` and `bindings` collect the current bindings of the names under that element. `NameBinding` carries `std::optional<std::vector<SyntaxNode>> list`, so a list capture is copied into the binding vector, compared element by element in `operator==`, and copied again into `MemoEntry` and back into the environment by `restore`. If `$$$A` holds a hundred thousand nodes and the ellipsis offers a hundred thousand positions at which to try `[y, $$$A]`, each trial pays for the whole list, and the walk becomes quadratic.

The cause is that bindings identify a list by its contents. I plan to give every distinct list seen in one walk a number, stored in a table inside the memo (`lists_`), and to have `NameBinding` hold that `std::uint32_t` instead. Comparison and storage then become cheap, and `operator==` can simply be defaulted. Finding the number for a list still means hashing it and, when hashes collide, comparing it against earlier lists. Doing that on every trial would bring back the cost I am trying to remove. So the memo keeps `current_lists_`, which maps each pattern name to the number of the list it holds now. The full lookup then runs only after the list under that name has actually been written, and that cost is no more than the cost of the write.

This design requires the memo to learn about every write. The write that matters inside a walk is in `record_ellipsis`, through `insert_ellipsis_capture`. I plan to give each `SeqFrame` a `TrialMemo*` so that `record_ellipsis` can call a free function, `note_list_write`, after a successful insert. That function is declared before `TrialMemo` is defined and tolerates a null pointer. The memo therefore has to exist before the first frame is pushed, rather than being created lazily with `std::optional`. To keep walks that never reach an ellipsis cheap, I want its construction to allocate nothing. The `NameIndex` that construction currently builds becomes an optional that is filled the first time `bindings` is called. `restore` also writes lists back into the environment, so it has to set `current_lists_[b.name]` itself. Because it now reads the memo's own table, it can no longer be static.

An alternative is to hash each list once per trial and skip the table. That still walks the whole list on every trial, so it does not fix the cost. Comparing list pointers or addresses inside the environment is fragile, because `restore` assigns new vectors. Numbering the lists and tracking them per name avoids both problems.

There are some edge cases. Hash collisions are resolved by full equality, so two lists with equal contents always get the same number, and that keeps memo equality exact. `current_lists_` is keyed by `string_view`, so the name passed from the spec and the name returned by `names_->under` only need to match in content. I still need to check whether anything else writes list captures while a memo is live, for example other callers of `insert_ellipsis_capture`. A write the memo does not hear about would leave it with a stale number. Each nested `walk_children` call creates its own memo and passes it to its own frames. I need to confirm that a write recorded in an inner walk cannot leave the outer memo holding a stale number.

The test should pin down the bad case exactly. The pattern `[$$$A, z, $$$, [y, $$$A]]` runs against a hundred thousand `1, ` items, then `z`, then a hundred thousand `[x], ` items, then `[y, ...]` with the same hundred thousand items. It should report one match, and it should finish along with the existing nested-ellipsis cases in the differential test, which checks that results agree.